The desk session end-to-end test launches and tears down the simulated house server with its own low-level process code, duplicating what the project's shared test support already does. It should use the shared support, so the test stays shorter and starts and stops the server the same way as other tests.

The test currently pulls in posix_spawn, signal handling, waitpid, the global environ and a string stream. It probably uses them for a private helper that builds the server's command line, spawns the child with the inherited environment, and later signals it and waits for it to exit. The file already includes spawn_shell.h, housesim_program.h and desk_session_support.h, which probably already cover starting the house simulator and reaping it. Keeping a second hand-written copy here risks the two drifting apart, for example in how the child is stopped or how its exit is awaited. So I will call the shared helpers rather than tidy up the local copy, and then drop the includes and the environ declaration that nothing uses anymore. I need to check that sys/stat.h and unistd.h are still needed, since the data folder checks probably still rely on them.

Edge cases worth keeping: the server must still be shut down and reaped when an assertion fails partway through, and it must get the same environment and profile paths as before. The existing scenarios should still pass unchanged. Snap Picture and Record should reach the server and come back as thumbnails, and Display should fetch a full picture into the data folder and open it. No server process should be left behind after the fixture tears down.